Drawing a problem is hard to follow and hard to test. `DrawProblem` quietly takes its row from the drill state's `ProblemRow`. Each level's generator does everything at once: picks the numbers, records them, paints the row and places the answer box. The canvas each level uses is hard-coded somewhere else. The check for recently used answers asks about one value at a time.

I want each level described in one place, and I want `DrawProblem` to take the row it draws into as an argument. What players see on the page must not change. The page tests should keep passing once they call the new form.

Today `DrawProblem(Drill&)` reads `state.ProblemRow`, blanks that row, counts the problem and prints the status line. It then indexes a fixed table of ten generator function pointers by `LevelNo - 1`, and each generator does all of the level's remaining work. `PageSetup` separately asks `canvasForLevel`, which returns canvas 1 for levels 3 and 7 and canvas 0 otherwise. The row is therefore an invisible input. A caller must set `ProblemRow` first, and nothing checks that the value lies inside the page.

I'm moving each level onto a single description. It holds its canvas, its recent-answer window, its instruction, a draw step that picks the numbers, a paint step, and an optional answer-box placement. `DrawProblem` then runs the shared sequence itself: draw, record, paint, place the box. That removes both the generator table and `canvasForLevel`. It also means a level's drawing choice can be tested apart from the canvas.

For the choice to stay pure, the draw step needs the recent answers handed to it as a whole. So the per-value query `isRecentAnswer(row, n, window, value)` becomes a call that returns the recent answers for `row`, `n` and a window, which the draw step then checks with `contains`. Making the row explicit fits the same aim. `DrawProblem` will take `int row` and assert that it lies between `FirstRow` and `LastRow`, so a stray row fails loudly instead of writing into another row's frame.

I could have kept the single-argument signature and still read `ProblemRow` inside, which would leave these tests untouched. But then the hidden coupling stays, and the bounded arithmetic helper that only ever draws into row 1 would still have to set state just to name the row. Passing the row is clearer.

In this test file, every `DrawProblem(fx.drill)` call becomes `DrawProblem(fx.drill, fx.state().ProblemRow)`. The tests already set `ProblemRow` before drawing, so passing it through keeps each scenario exactly as it was:
- Drawing rows 1 and 3 and then row 2 must leave the bands above and below row 2's frame untouched.
- Drawing twice must wipe the earlier scribble, count up to 1 and then 2, leave box 1 empty and pink, and leave the canvas font at 24 points.
- Drawing into row 3 must print "レベル 1 ( 1)  せいせき：" at the top of the row.
- The 250-problem run must never write past `RecordsPerRow`, and the status line at problem 251 must show the last marks.

The recent-answer test keeps the same boundaries, only through the new query. For problem 21 with a window of 19, the answers from problems 2 to 20 are included, and the values 1 and 21 are not. For problem 20, value 1 is included and value 20 is not. Problem 1 looks at nothing, so even value 1 is absent. These cases pin the edges of the window, which is where an off-by-one in building the returned set would show.

Beyond this file, the callers of `DrawProblem`, including the row-starting helper and the arithmetic-level tests, need the row argument too. `page.h` must drop the `canvasForLevel` declaration. Any other code that still calls `canvasForLevel`, the old generators or `isRecentAnswer` probably needs a look, because those are going away.